The JPEG encoder and the lossless JPEG cut can only write to a stdio FILE stream: the cut even rejects an output that is not open. They should write to any byte sink the project offers, just as JPEG decoding already reads from a byte source. That way JPEG output can go to memory or other destinations, not just files.

Today both compress paths call jpeg_stdio_dest with a std::FILE*, which the encoder's Compress and the cut's SetUpCompressor take. CutJpegLosslesslyToFile pulls the stream out of an OutputFile and fails with kWriteFailed when it is null. The read side already has a library-facing record (JpegByteReader) beside the decompressor, with JpegReadByteSource hooking it up. I'll mirror that for writing: a record holding a jpeg_destination_mgr as its first member, so the library's dest pointer can be cast back to the record, plus a ByteSink pointer and a fixed 16 KiB block. Each context owns one. The block is inline rather than a vector, so nothing in the record needs a destructor, which matters because the library longjmps out on error.

empty_output_buffer writes the whole block, since libjpeg only calls it when the block is full. term_destination flushes just the used part and skips an empty write. A refused write raises ERREXIT with JERR_FILE_WRITE, so callers see the same library error a full disk gives with stdio. The compress entry points take ByteSink& in place of the stream, and the cut's open-stream check goes. Callers that pass an OutputFile probably need a look. Tests should pin byte-identical output for an image bigger than one block and for one smaller, plus a sink that fails mid-write and ends as a library error.